PNG files that carry only a gamma of 1/2.2 have no sRGB chunk, whether they name sRGB primaries or no primaries at all. Such files currently get a custom gamma-derived profile and are converted, even though nearly every writer means plain sRGB. They should be treated as sRGB, as browsers do. This avoids needless conversions and small colour shifts. The namespace should also become `colorimetrie`.

Today `profil_png` returns the embedded ICC profile when it has one. It returns an empty profile, meaning sRGB, when the sRGB chunk is present. Otherwise, if a gamma is present, it builds one with `Profil::depuis_gamma`, passing the chromaticities when there are any. A file whose gAMA is 0.45455 and whose cHRM is either missing or matches sRGB's white point and primaries therefore ends up with a synthetic profile. That profile is not recognised as sRGB, so these pixels get an extra conversion pass that slightly alters them.

I'll add a check just before the gamma branch. It compares the eight chromaticity values against sRGB's (D65 white 0.3127/0.3290, then the red, green and blue primaries), using a 0.01 tolerance because writers round these values. The gamma must fall within 0.0005 of 0.45455. Missing chromaticities count as sRGB. Other gammas, such as 0.7, still go through `depuis_gamma`.

The namespace rename from `couleur` to `colorimetrie` has to reach every caller, including the tests. A test should check that a gamma-1/2.2 PNG yields `srgb()`, both with and without sRGB cHRM. It should also check that the existing 0.7 case stays non-sRGB.